The "Filtering..." and "Enable filtering" actions in the Orma window do nothing today. Users need a filter settings dialog and a working on/off toggle. When a configuration is loaded, the filter settings and the enabled state must follow that configuration's saved values.

Right now applyConfig only syncs the checked state of m_pFiltrationEnableAction from m_session.config.onFiltration, under a QSignalBlocker. That leaves the action's caption fixed at "Включить фильтрацию" even when filtering is on. The filter dialog is now created once in the constructor and wired to slotUpdateFiltrParams, and the two actions to slotShowFiltrationDlg and slotFiltrationEnable. Loading a config has to bring it up to date too: point it at m_session.configPath, reload its keys, and tell it the enabled state through slotEnableChange. Otherwise the dialog keeps the previous configuration's parameters.

Because the toggle's signal is blocked, slotFiltrationEnable does not run during applyConfig. So inside the blocker I set the text to match onFiltration, and after it I call the dialog directly. Applying the filter to the source probably happens through slotChangeMode calling applyFilterToSource, but that still needs a look. A test should load a config with onFiltration true and check three things: the action is checked, its caption reads "Выключить фильтрацию", and the dialog shows the values from that config.